sgs_LoadArgsExt does not accept a negative starting item. A host that wants to read values near the top of the stack has to work out absolute indices by hand. Negative `from` should count from the top, the same way other stack APIs do. A start that would fall before the bottom of the stack should fail with a clear API error and not read anything.

Today sgs_LoadArgsExtVA copies `from` straight into `item` and walks the format string from there, checking against `total` from sgs_StackSize. A negative `from` is therefore used as a raw index, so "-1" does not mean the top item. The fix is to normalise `from` with sgs_AbsIndex before the loop. That keeps the loader consistent with how the rest of the API resolves indices, and it avoids a second ad hoc conversion. If the normalised item is still below zero, the caller asked for something before the bottom of the stack. In that case I report an SGS_APIERR saying "sgs_LoadArgs*: cannot move argument pointer before 0" and return 0 before touching any output pointer.

The test pushes 5 and 6. With -1 and "i" it should get 6. With -2 and "ii" it should get 5 then 6, which shows that reading continues upward from the resolved start. With -3 it should fail and leave the error text in the captured error output. I should still check how sgs_AbsIndex treats non-negative input, probably as a pass-through, so existing callers behave as before.